The rule for when a stored lap, split or race time counts as "no time" is written in several places. This file's mask and sentinels sit apart from the literal 0x0FFFFFFF limits used elsewhere. Give the project one shared definition of a valid time, so every consumer agrees.

Right now this game-state header owns time_mask, NO_TIME, NO_RACE_TIME and is_time, which tests that the top nibble is clear. Elsewhere the JSON output and the lap chart each keep their own last_time of 0x0FFFFFFF, split_time compares against that literal, and laptime_text clamps with hard-coded 0x0FFFFFFF and 0x10000000. Both forms mean the same thing, but nothing ties them together. The time-text module is the natural home, since it already formats and splits times. So I drop the definitions here and include state/time_text.h in their place, which keeps current users of this header compiling.

Callers then switch to is_time, or to a named last valid time and NO_TIME, instead of literals. The JSON writer's json_time should keep returning null for anything above 0x0FFFFFFF, including 0xFFFFFFFF. A test should assert that is_time(ms) matches ms <= 0x0FFFFFFF across the existing lap and race formatting cases.